The PSF test suite checks the image builder's profiles, refused inputs and noise handling, but nothing checks the packages the builder writes to disk. That covers the loader zip with each combination of loader parts, the Pulsar 30 image zip with and without the image, and the restore folder. A wrong file name, a missing readme, or a restore folder with a bad release.ini or a wrongly sized ExData file would go unnoticed until a user tries to flash with it. I want tests that build each package, open it, and check exactly which files it contains.

The test class covers the builder's in-memory work: profile output, refused inputs, and a noise loop that calls writeInto and checks that a failed write leaves the buffer unchanged. The functions that write packages to disk have no test at all: writeLoaderZip, writePulsar30ImageZip and writeRestoreFolder. A regression in file naming or in what goes into a package would slip through. I add a data-driven test, packages_data plus packages, that produces each package type in a QTemporaryDir and then compares the sorted file list of the result against an expected list.

For zips, the cleanest check is to decompress with VHZipUtil into an "out" subfolder and list it with QDir::Files sorted by name. I choose the branch from the kind string. The restore case calls writeRestoreFolder straight into out, so no unzip happens. Otherwise I try loaderPartsFromName on the kind, which fills loader.parts and routes to writeLoaderZip. If it does not parse the name, the kind goes to writePulsar30ImageZip with withImage set only for "image". I am relying on loaderPartsFromName accepting "both", "temporary-only", "loader-only" and "neither" and rejecting "image" and "no-image". I still need to confirm that in the builder before trusting the routing.

The expected lists encode the contract. Both parts give IPACER30.bin and ITPACER30.bin. The temporary-only and loader-only kinds each give one of them. Neither gives only readme.txt, so even a loader zip with no loader parts must still decompress. The image zip gives PULSAR30_V005.bin plus the readme, and no-image gives just the readme. The restore folder gives MAPLE.bin, MAPLEExData.bin and release.ini. Because QDir sorts by name, the expected lists have to be in that sorted order, and in each row that has it readme.txt already sorts after the .bin names.

For the restore folder, the file list alone is too weak. With the ExData flag passed as false, release.ini should contain "ExData=no". MAPLEExData.bin should still be exactly VHPacer30Layout::kFlashSize bytes, which probably means it is a full blank flash image. I need the VHZipUtil.h, QDir and QTemporaryDir includes, and the new slots must be declared in the private slots block.